The palette window still builds some of its texts in code rather than taking them from the language table. It appends "..." to the Edit Color item, and it fills the screen-reader name of each palette cell with Qt-style %1/%2 arguments. Other languages therefore can't word these texts fully or place the cell number and colour where their grammar needs them. Every shown text should come whole from the language table.

Right now relabel() sets the edit item to texts_.popEditColor plus a hard-coded "...". ShowPalette() builds each cell's accessible name with texts_.accPaletteCell.arg(i).arg(hint). The cause is that these texts used to be English defaults in GifWindowTexts, but that struct now reads them from the language table. That table's own convention is %f placeholders, as in msgFileCreated, "The file %f1 has been successfully created!". Qt's arg() would leave %f1/%f2 alone, so the cells would read out the raw placeholders. Also, any language that already ends the item with an ellipsis would get it twice.

I'll take the edit text verbatim. For the cell name I'll substitute %f1 with the index and %f2 with the HTML colour hint using ReplaceFirst, which is what the about box and colour dialog do elsewhere. Order matters only in that the index goes in first. The hint is like #RRGGBB, so it probably holds no %f that a second pass could catch. The table entry for popEditColor probably needs its "..." and accPaletteCell needs %f1/%f2, which still needs a look. A test should check that a cell's accessible name contains the number and colour with no leftover placeholders, and that the edit item has no doubled ellipsis.